Repairing a version after an interrupted writer only works when the version's current log has been parsed into a full XML tree. Writers that read the log as a table, either to compare or to rewrite, cannot hand it to the repair without building the tree. The repair should accept the log in either form and remove exactly the same files either way.

Right now repairversion takes the current log as an XmlNode*. It reads the subversion with xmlgetint. sweep walks every entry's "source" children through the file-local storednames to learn which stored copies the log names. Those two facts are all the repair needs from the log. So I want a small value that holds them, a subversion plus a set of stored names, built either from a tree or from a LogTable. Passing that value is simpler than teaching repairversion about both forms or about LogView.

The table builder should probably take the subversion from log.subversion, defaulting to 0 when it is absent. It should count only entries whose sourcelength is positive, and it needs the table read with kReadEntries. A null pointer still means "no log yet", so sweep keeps removing every stored copy. I'll drop storednames and update the callers of repairversion, which still need a look.

A test should check that the tree and the table, read from the same log text, give an equal subversion and an equal stored set.